Running `publish` from the command line, an FTPS certificate or SFTP host key that has not been trusted yet is refused. The only way out is to upload once from the window. Unattended users need a way to say, on the command line and for one run only, which fingerprint to accept. The help text and option list should document that way.

This file holds the command-line description text and `AddOptions`. The `publish` usage line lists `--profile`, `--dry-run`, `--yes` and `--password-stdin`, and nothing else. Today the publish command refuses any certificate or host key it does not already trust. It tells the user to trust a refused certificate from the window. I want a `--trust` option that takes a value of the form `SHA256:...` and trusts that fingerprint for this run only. That covers both an FTPS certificate and an SFTP host key. Nothing is stored, so the behaviour fits the closing note that lfup.ini is never rewritten.

In this file, I add `[--trust SHA256:...]` to the publish usage line. I also register a `trust` option with a value name, so QCommandLineParser accepts a value for it. The real work happens elsewhere. The publish command passes the value to `SetTrustOnce`. Its error message should then suggest `--trust` with the fingerprint that was presented. A check should report a usage error when `--trust` is set but names no fingerprint. A test should confirm that the parser accepts `--trust` with a value and that the help text lists it.